When a file this mount created is saved a second time, the whole content is read and compressed again, even when the file was only appended to since the last save. For a log that is fsynced after each line, every save then costs the full file. A save of an append-only file should cost only the bytes added.

Today `materialize`, `write` and `truncate` in OpenFiles only bump `draft.version` and update `draft.size`. They keep no record of where the content first diverges from the committed record's data. So the saving side can't tell an append from an overwrite and has to choose the storage method anew every time. I want the draft to carry two low-water marks. The first, `unchanged`, is the prefix still equal to the record's data; it is set to the size at materialization. The second, `changed_from`, is the lowest byte touched since a save took its snapshot. A small helper, `changed_at`, lowers both and is called before every write at its offset and every truncate at its new size.

A truncate that only grows a file does not lower `unchanged`, which is never above the old size. Cutting below the old end has to count as a change. Writes at or past the end leave the prefix whole, which is the log case. The saving side then resets `changed_from` when it snapshots and recomputes `unchanged` after a commit. Tests should check three things: appends keep `unchanged` at the old size, an overwrite in the middle lowers it, and a truncate that cuts lowers it.